Archives that span several disks cannot really be read today. When the end record says the archive is not on disk 0, the reader assumes numbered pieces side by side and reads the directory from whatever file it was given. On a removable or CD drive, only one disk is in the drive at a time. There is no way to ask for another disk, and swapping disks looks like the archive changed. The reader should ask for each needed disk, in order: through a caller's handler, or otherwise a built-in prompt. If nobody answers, it should cancel cleanly.

Right now `readDirectoryOnce` sets `m_archiveMultiMode` to `mmBlocks` whenever `end->thisDisk` is non-zero. It then reads the central directory from the opened file or the side file, and throws `EBadZipFile` if that read fails in multi mode. Nothing in the reader can prompt for a disk. `archiveChanged` compares the saved mtime and size stamp against `m_zipName`, so a swapped disk would count as a changed archive and trigger a reload. That works at best for pieces that all sit on a fixed drive. It cannot work for a set where each disk is a separate medium under the same name.

The reader has to decide, from the medium, whether it is facing a spanned set (`mmSpan`) or numbered pieces (`mmBlocks`). I put that decision behind an injectable `diskInfo` pointer. It falls back to a `SystemDiskInfo` member that the header holds by value, which is why the header includes `disk_info.h` instead of forward-declaring it. The `disks()` accessor picks between the two. Injecting it matters because tests cannot rely on a real removable drive. A fake must be able to report a removable drive with some free space.

All disk requests go through one `askForDisk`. If `OnGetNextDisk` is set, it gets the 1-based disk number and an FName that starts as the current name, and it may rewrite FName. Otherwise the reader asks "Please insert disk N of the multi-disk set." via `prompts->askOkCancel`. With no prompts at all, an empty name is the answer. An empty name raises `EUserCanceled` with a message the caller supplies, so each site can say what was canceled. This follows the existing rule that, without prompts, the safe answer wins. I'm extending the `prompts` comment to say so.

Reading entries has to change as well. An entry of a spanned set starts on `diskNumberStart` and may cross onto later disks. So I add `sourceFor`, which returns either the open archive or a `SpannedSource` over a `DiskSet` from that disk on. The holder is a caller-owned `unique_ptr` so the source outlives the call. The set itself lives in `m_disks`. `forgetArchive` and `readDirectoryOnce` must reset it, and `readDirectoryOnce` must also reset the mode to `mmNone`. `archiveChanged` returns false for `mmSpan`, because changing disks is intended. In `UnZip`, when `m_disks` is set, the selection gets a stable sort by physical index, so each disk is asked for once and in order rather than back and forth by sort mode. The directory read splits into `readSpannedDirectory` and `useDiskSet`. When the directory lives in a side file, that file holds only the directory and end records, so I read it from offset 0 and pass `end->blockStart`. The writer can produce spanned sets too. Reading its result back disk by disk would be wasteful, so `adoptSpannedSet` lets it hand the reader the entries, end record and mode directly. `ByteSource`, `DiskSet` and `SpannedSource` stay forward declarations so the header stays light.

Edge cases: a handler that clears FName must cancel, not retry. The zip name may point at the last disk or at an earlier one, hence the `zipNameIsLast` flag. An entry that starts on one disk and ends on the next must read across the boundary. A set on a fixed drive must still come out as `mmBlocks`.

Tests should use a fake `DiskInfo`. A removable drive must yield `mmSpan`, and `OnGetNextDisk` must see ascending 1-based numbers with no repeats during an extraction. Clearing FName must throw `EUserCanceled`. Without a handler, the exact prompt text must appear, and declining it must cancel. `archiveChanged` must not fire while disks are swapped. The same set on a fixed drive must be read as numbered pieces.